Opening an existing appointment and saving it, even without touching the times, can rewrite its record. The window works out the end time again from the start and the duration, with a minimum and a maximum length applied, so a stored end time or a length above the usual maximum gets changed or refused. The frame box is ticked by a different rule from the one the day views use, then stored back as 0 or 1. An appointment should keep its own stored times, length and frame unless the salon actually changes them. New appointments should still take every value from the window.

Today `charge_rv` fills the time lists from `temps_rv::a_l_ouverture(rv, ctx.duree_rv)`. That call runs `calcul_fin` with a floor and caps the length at `k_duree_max`, so the end shown can differ from the stored one. A length above the maximum gets shortened. On save, `remplit` rebuilds the key from the four times and stores `duree_a_sauver`, which also falls back at the cap. `heures_acceptees` refuses anything longer than `k_duree_max`. So an untouched appointment does not come back as it was stored. The frame box is ticked on `rv.cadre != 0`, but the views frame by `encadre(rv.cadre)`, and the save writes 0 or 1 whatever the stored value was. Loading the record also takes two calls, `lit` and then `present`. I will fold these into one `lit_present` that gives an optional record.

My plan is to show what is stored and remember it. `a_l_ouverture` will lose its floor parameter and give the stored start, end and duration, working the duration out from the times only when the stored one is zero. After filling the boxes, I record their texts in `m_temps_lu` and the box's state in `m_cadre_lu`. `temps_lus()` is true for a read appointment whose five texts are unchanged. When it holds, `heures_acceptees` passes without checking, and the save leaves the key's times and the stored duration alone. If the day changed, only the day prefix of the key is rewritten. The frame is written only if the box was toggled. I could have simply relaxed the cap everywhere, but then new entries would accept any length. Keeping the stored record's own fields is the narrower fix.

There is one edge case to handle. A stored length above `k_duree_max` has to stay valid while the box still shows it, even after the start is moved. `plafond_duree()` returns the larger of the maximum and that stored length in that case, and otherwise just the maximum. It is passed to `calcul_fin`, `refus_heures` and `duree_a_sauver`. Once the duration is edited, the normal cap applies again. In `sauve`, a new entry must clear `temps_lus` and `cadre_lu`, because a blank record has nothing to keep. The header needs the new members, and the `Saisie` struct needs its three new fields; that struct probably still needs checking.

Tests should cover these cases. An untouched appointment with an odd end or an over-long duration saves byte-identical, apart from the fields the window always rewrites. Moving it to another day changes only the key's day prefix. Toggling the frame box writes 0 or 1. Editing the duration re-imposes the cap. A new appointment ignores the read flags.